The step that keeps the shared script beside the compare pages, and the prune that later removes unused scripts, reach the folder differently from the page code. When the pages folder has a name that is not plain ASCII, such as a Windows folder with accented letters, keeping the script, refreshing its date or finding which script a page names can go wrong. The script then fails to be written, or it gets pruned while pages still use it. Both should work in any folder the pages themselves can use. A page name that is a link or a special file should not stall or mislead the prune.

Right now `keep_shared_script`, `script_named_in` and the prune build `std::filesystem` paths from the `dir` string and go through `fs::last_write_time`, `fs::rename`, `fs::remove` and an `std::ifstream` to do their work. Listing and removing pages already go through the platform folder calls, `own_files_in` and `remove_file`, which take names in the client's own encoding. On Windows an `fs::path` built from a narrow string is probably decoded some other way, so a folder with non-ASCII letters comes out as a different path, or one that does not exist. The rename then fails, the date refresh fails without notice because its `error_code` is never checked, and the head read comes back empty. An empty head means the prune cannot see which script a page names, so it can delete a script that is still in use.

I want every file touch in this part to go through the platform layer, so `std::filesystem` and `fstream` are no longer needed here. To do that I add three calls to the folder interface, each in a POSIX and a Win32 version. `replace_file` moves one name over another in one step, using `rename` or `MoveFileExW` with replace-existing. `renew_file` sets the write time to now, using `utimensat` with `AT_SYMLINK_NOFOLLOW` or `SetFileTime`. `file_head` returns up to a given number of leading bytes of a regular file and does not follow a link. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO placed under a page name cannot block the reader, checks `S_ISREG`, and retries reads on `EINTR`. On Win32 it opens the reparse point itself and requires `FILE_TYPE_DISK`. The full path for `read_input_file` comes from `join_path` with `native_path_style()`. I still want to confirm that `read_input_file` and `write_unique_file` handle non-ASCII names the same way the folder calls do.

Some details need care. `write_unique_file` returns a full path, but `replace_file` and `remove_file` take a name inside `dir`. I take the part after the last `/` or `\`. If neither is present, `npos + 1` wraps to 0 and the whole string is used, which is the right result. If the replace fails, the temporary file is removed and the error stays "path: cannot be replaced". The result of `renew_file` is ignored, as the old `error_code` was, so a failed refresh still does not turn into an error. A link or non-regular file at a page name gives an empty head, which names no script, just as a missing file does.

The test belongs in the Win32 folder tests and uses a folder whose name has Latin letters outside ASCII. Starting from no file, the exact script, a truncated file and a file with extra bytes after the script, `keep_shared_script` must return no error and leave exactly the script on disk. After that, the prune must keep the script while a page contains `shared_script_element` for it. Once the page is removed, the prune must remove exactly one file and leave the folder empty.